The tool button test file no longer matches the project's formatting rules. A few statements run past the column limit: a QVERIFY around a setProperty call, a QVERIFY2 with a long failure message, and a QCOMPARE of a column against an expected offset. A lambda also opens its brace on the same line. The file should be brought in line with the formatter's output so that a formatting check passes. Diffs in other work should then stay free of unrelated whitespace churn. Test behaviour must not change.

The tool button tests in this file are correct but do not match the current formatter style. Several statements are longer than the column limit. The setProperty call wrapped in QVERIFY in defaultsToCentredAlignment is one. The QVERIFY2 in centredTextByDefault, which builds a "text spans %1 to %2" message, is another. The third is the QCOMPARE in leftAlignedTextMovesRight that checks the first ink column against labelLeft + 4 + shift + leftBearing. The setUp lambda in menuButtonPopupDropsArrowFeature also keeps its opening brace on the declaration line, while the style now puts lambda bodies' braces on their own line.

I only rewrap these statements the way the formatter would. The QVERIFY argument breaks onto an indented continuation line. The QVERIFY2 message and the QCOMPARE expected value move to a second line aligned under the first argument. The lambda's brace drops to its own line. I could reword things or pull the long expressions out into named locals to shorten the lines. That would change more than whitespace and mix a refactor into a formatting pass, so I leave the code as it is. The other style test files probably get the same treatment, with long painted(...) calls and returned lambdas rewrapped the same way, so the tree ends up formatted consistently.

Nothing about the logic changes. The asserted values stay as they are: the 0x84 alignment, the 59 midpoint and its tolerance of 2, and the label offset arithmetic. The tests should still compile and pass with identical results. The real check is that running the formatter over the file afterwards leaves it untouched.